Command names and arguments given on the command line are stored exactly as the raw bytes arrive. If a user passes bytes that are not UTF-8, the run then keeps or prints invalid text. Command-line input should be read the same way command files already are, so that everything the run stores or prints is valid UTF-8.

Today `CommandContainerImpl::run` copies `argv[1]` into `name` and each later `argv[i]` into `arguments` byte for byte. A null entry becomes an empty string. Nothing checks the encoding, so a Latin-1 or Windows-1252 argument reaches `executeCommand` as invalid UTF-8. Command files already decode such bytes as Windows-1252. I want the command line to follow the same rule rather than rejecting the input or inventing a new one. `utf8OrWindows1252` probably leaves valid UTF-8 untouched, and I pass it through both the name and every argument.

The name must be decoded before the first character, the command marker, is dropped. The code that drops it works on the decoded UTF-8, so a multi-byte marker is removed whole. Null `argv` entries still become empty strings. Separately, the console writer gains its own fallback for output that is not valid UTF-8. A test should pass a 0xE9 byte in both the name and an argument and check that the command receives "é". It should also check that text already in UTF-8 is unchanged.